The engine view tests include a case that opens the automap and checks the colours of single screen pixels: the wall at the corridor's end, a door in view, a wall never seen, and the player. It also checks that pressing the map key again brings back the same frame. This makes the view tests depend on the automap's own header and its placement code. The view tests should cover only the player's screen, menus, counters and messages. The automap case and its dependency should leave this suite, and the remaining view tests must still build and pass.

Today `TestEngineView` has a data-driven slot, `automapShowsWhatWasSeen`, with four rows. It draws a two-room map with a door, runs eight ticks and renders one frame. It then presses `ScreenKey::Map`, checks `showsAutomap()`, and renders again. To find where a grid cell lands on screen it calls `AutomapPlacement` on the level's world with a full-screen `Box`. It maps the cell times 32 and reads the pixel there. For the never-seen wall it asks for a grey value under 100 instead of an exact colour. Finally it presses the key again and compares the frame to the first one. That call is the only reason this file includes the automap header.

The problem is that the view suite reaches into the automap's layout code. Its answer depends on how `AutomapPlacement` scales and centres the map, not just on what the player's screen looks like. A change to automap scaling or colours would break a test whose job is the game view. I am taking out the slot, its `_data` companion, their declarations under `private slots`, and the include of the automap header. I am not leaving a thinner version that only checks the toggle. The toggle part still needs `showsAutomap`, and a half-test would still tie the suite to the feature. Whether the automap's behaviour is, or should be, covered by a test of its own probably needs a look before I remove this one. I don't want its coverage to vanish without anyone noticing.

Once the include goes, I have to confirm nothing else in the file uses automap symbols, such as `MapPlacement` or `AutomapPlacement`. The `Coloured` helper, `Point`, `test::Render` and `test::RunTicks` probably stay, because other slots like `enemyShowsTheTextureItsFlagNames` rely on them. I'll check that none of them becomes unused and triggers a warning. The declarations and the definitions must go together, or the link will fail on a slot that is declared but has no body.

No new test belongs here. What matters is that the remaining slots compile without the header and still pass, including `menuAsTheMenuEditorLaysItOut`, `menuShowsTheKeys` and the message-wrapping test. Then the view suite pins down only the screen, the menus and the text.